Loading the monitor settings or the board configuration looks up many keys in the same file, and each lookup opens and reads that file again. If something rewrites, creates or deletes the file while a load is running, one load can take some values from the old contents and some from the new. It can also first decide the file is missing and later find it. Each load should see exactly one version of every file it reads, and the next load should read the files again. Tests should pin this down.

Today every TextModeReader opens the file itself through OpenRegularFile and pulls bytes into buffer_ in chunks through Refill, with fd_ < 0 meaning the file could not be opened. LookupKey probably builds a fresh reader for each call, and so probably does CanOpenForReading. LoadSettings and LoadBoardConfig first check CanOpenForReading and then run a series of lookups, so a write that lands in between splits the load across two versions of the file.

I want a scope object that lives for the length of a load. The first time a file is read inside the scope, its whole contents (or the fact that it is missing) are kept under its name, and every later reader in that scope uses the stored copy. A nested scope uses the outermost one's copies, and the copies are dropped when the outermost scope ends. I could instead hold one descriptor open for the whole load, but a file rewritten in place would still change under it. Passing a reader into every LookupKey call would mean changing every call site. A scope keeps the lookup API as it is, and the two load functions only need to declare one at the top.

Inside the reader, a copy is served in one piece. data_ points either at the copy or at the buffer, and an open_ flag replaces the fd_ < 0 check in PeekRawByte. Refill returns false when there is no descriptor, because the copy is already whole. The Ctrl-Z end mark is still checked on data_, so text-mode behaviour does not change. A missing file is stored as missing, so creating it during the load does not make it appear. A read error during the copy counts as the end of the file, the same as a short read through the descriptor. The map lookup needs a non-null name.

For tests, every existing lookup case should run a second time inside a scope and give the same results. A dedicated test should check four things. Inside a load, later lookups and a nested scope see the first version. A file that was missing stays missing, even to CanOpenForReading. A file written before its first read in the load gives the new contents. After the load, the rewritten file is read fresh.